Today `-T 1e3` or `-T 500ns` quietly sets a stop time built from only the leading digits, so "1e3" stops the run at 1. That is seldom what the user meant, and nothing says so. Whenever text follows the number, the user should get a warning that names the stop time actually taken. The run should still go on with that value.

readStopTime parses the -T argument with strtoul in base 10. It warns only when the value is 0 and either nothing was read (end == arg) or text is left over. That case covers "abc", "0x1F4" and "", which would otherwise mean no stop time. When digits come first and other text follows, the number is kept without a word. That is fine for "500ns", but "1e3" reads as 1, and that is almost never what was meant. Refusing such arguments would break any scripts that pass a unit suffix, so I will keep the value and warn instead, naming the number so the user sees what took effect.

The new branch goes after the zero check as an else-if, so "0x1F4" keeps getting only the "no stop time" message and never both. The test is *end != '\0'. A plain "500" or "0" produces no warning, and "0abc" is still handled by the first branch. The message prints the value with %lu, matching the unsigned long. The header comment needs updating so it no longer says the trailing text is ignored silently. Tests should check that "1e3" warns and gives 1, "500ns" warns and gives 500, "500" prints nothing, and "0x1F4" still gets only the original warning.